The SMTP reply reader's fuzz check assumes replies of unbounded size. Since the reader now enforces a per-line limit and a total buffered limit, the check must follow those rules. An overlong line should end the reading, keeping the complete replies before it and dropping the partial one. Inputs big enough to reach the buffer limit should not yield false failures.

The fuzz target feeds the input to ReadAll whole and compares the result with Reference, a plain model. Reference splits at LF, removes a CR before it, adds each line plus CRLF to the current reply, and closes a reply on a line whose three leading digits stand alone or are followed by a blank. The reader presumably now enforces Smtp::MaxReplyLine and Smtp::MaxReply, and the model ignores both, so long lines would cause mismatches. I am making Reference stop at the first line whose length after the CR is removed exceeds MaxReplyLine. It breaks before that line joins the reply, which keeps the finished replies and drops the partial one. I still need to confirm that the reader measures the line after the CR is stripped, not before.

The whole-buffer limit does not fit the model. When the reader passes MaxReply bytes it discards what it holds, and how much it holds depends on how often replies are taken out, which differs from run to run. So I skip any input over MaxReply / 2 and do not model that limit. That keeps the checks consistent with each other and still reaches the line limit whenever MaxReplyLine is below half of MaxReply, which I should verify.